The demo database the admin tool builds does not match what the program and its help promise. The help gives "demo" as the demo operators' password, but each operator's password is its own login. Some generated bills hold lines the bill window itself would refuse, so opening and saving them fails. There is also no way to build a plant with a larger equipment register without everything else growing with it, and nothing says in advance how large the result will be. The demo should sign in as documented, hold only bills the program accepts, and allow a larger register through `--equipment`.

Today the generator gives every demo operator a password equal to its login. The existing test, `operatorsSignInWithTheirHashedPasswords`, pins exactly that: it reads op01's hash and checks that it matches "op01" and not "op02". The help, though, tells people to sign in with "demo". I want all demo operators except sa to carry one password, "demo", and sa to keep the installation's empty one. That also means only one argon2 hash has to be made, instead of one per operator, which should cut generation time. The test becomes `operatorsSignInWithOneHashMadeAsTheProgramMakesThem`. It checks that the hash matches "demo" and no longer matches "op01", and that `count(distinct Password)` over non-sa operators is 1. It also checks that `Passwords::NeedsRehash` is false, so the hash is made with the program's current parameters and no later sign-in quietly upgrades it. The `IsHash` check adds nothing beside the `$argon2id$` prefix check, so I drop it.

The second problem is the bills. The bill window refuses a line when the bill already holds that part for the same fulfilled line, where a line that fulfils nothing counts as one. The generator does not follow that rule, so it can write the same part twice into one bill. On the generator side I add a small per-bill tracker of (part, fulfils) pairs that refuses repeats. The test, however, should not restate the rule in SQL. It should ask the program itself, through `PartBills::HasLine`, feeding each stored line in the order the window would have added it, ordered by owner and `dlId`. That way the test follows the window if the rule ever changes.

The bill test needs care in a few places. For kinds with no link column I select `null` in that slot and never set the link value on the record. The running bill is reset whenever the owner id changes. Every kind must have at least one line, so an empty table cannot pass by default. Quantities must be positive. When a kind fulfils a source kind, a join checks that no fulfilling line names a different part from the line it fulfils, because the window would refuse that too.

Third, the register size. `TSize` fixes the equipment count together with everything else. I want a way to set a larger register while the store and the maintenance keep their normal size. Machines beyond the maintained count still get their own register records and running records, but not more repairs or inspections. So `SetRegister` scales `runs` by the new count over the old one and leaves `maintained` alone. `Parse` now sets `maintained` equal to `equipment` so the normal sizes are unchanged. An estimate of rows and bytes is printed before generation starts, so a large build is announced before it runs.

The test for this builds a second scratch database with `--equipment 240`. The default plant has 60 machines, so the equipment ratio must be exactly 4 and parts exactly 1. Register-side tables should grow roughly with the register, between 2.5 and 6 times. Store history, repairs and inspections should stay near 1, between 0.6 and 1.6. `Installer::Check` must find nothing wrong with the result, and running records must reach asset ids above 60. The stderr must say "将生成 240 台设备, 300 种备件" before the build. I give the run a generous timeout of 300000.

For speed on big builds the generator will probably drop the indexes before the bulk inserts and rebuild them afterwards. That still needs a look, to make sure `Installer::Check` sees every index restored, which the new test covers.